The text for a stored real value is built twice: once by the text-file line writer and once by the spring-file writer, each forcing three decimals. The two copies can drift apart. Stored values should get the same text wherever they are written, ignoring the user's display preference.

Today WriteTextLineFloat saves G().DecimalsSetting, sets it to 3, and builds the text. Values of 1 or more go through FloatToStrDec(7, x). Values below 1 that are within 1e-10 of a whole number (rounded halves to even) go through FloatToStrSig(x), and the rest go through FloatToStrDec(7, x). It then restores the setting and writes the line. SpringFileFloatText repeats this same block after mapping non-finite values to "0". I will move the block into one function, FloatToStoredText, declared in this header next to the line writers and returning the string. WriteTextLineFloat becomes a one-line wrapper, and SpringFileFloatText keeps its isfinite guard and calls the new function. The guard should not move into the shared function, because the line writer never had it.

While I am there, the two private case-insensitive compare helpers, UpperEquals and UpperIs, can go. UpperStr from base/text.h does the same job, with one difference: UpperStr may fold characters beyond a–z. That needs a check. Tests should pin these cases: the output for 0, 0.5, 2, and 1234.5678 is unchanged in both writers; DecimalsSetting is restored after the call; and "true", "False", and "TRUE" still parse as before.